Aborting a scan is not reliable today. The walker checks for abort only on some levels, so in a wide tree whose folders all sit on those other levels, a close can go unnoticed for a long time. A warning box about a folder that cannot be opened also holds up an abort, or the program's exit, until someone clicks it. Under Wine, a Unix symbolic link to a folder is entered, so its target is counted twice. The "Selected folder" and "Total" rows can disagree with the sub-folder rows if files change during the scan. All four should be fixed.

Today `TestAbort` takes the job and the depth. It calls `WaitForSingleObject` on `job.m_hAbortEvent` only when `nDepth % 3 == 0`, and the stated reason is that the wait is a kernel call. That makes the time to notice an abort depend on the shape of the tree. A folder with thousands of sub-folders at depth one or two is never checked while it is being listed, and a single huge listing is never checked between batches. I want a bound in time, not in structure.

So I will poll on the clock. `GetTickCount64` is cheap enough to read at every folder and every batch of records. `CheckAbort` compares it with `m_tNextAbortPoll` and calls `PollAbort` only when that time has passed. `PollAbort` does the actual wait and then sets the next poll time to now plus `kAbortPollMs`, which is 20 ms. The clock itself moves in steps of up to 16 ms, so an abort is noticed well within a tenth of a second. `PollAbort` reads a borrowed `m_hAbortEvent` copied from the job, which means callers no longer need to pass the job or the depth around just for this check.

The warning box in `OpenDirectory` is the other gap. While it is up, nothing polls. I will poll once before showing it and once after it closes. I will also pass the abort event to `scanseams::ShowWarningBox`, so the box can close itself when the event is signalled and return `IDABORT`; on that return I throw `EDirAbortErr`. The seam's signature and the code behind it need to change to match, and `NotifyFolderOpen` gives tests a hook at each open.

For links, Wine lists a Unix symlink to a folder as a reparse point with no tag, and answers a tag query with 0 too. `IsLinkTag` therefore treats tag 0 as a link, along with any name surrogate such as a junction, symbolic link or mount point. Tag 0 is never given to a real reparse point, so this does not misclassify real NTFS entries. `ReparseTagOf` first reads the tag from the record. If the tag is 0, it opens the entry itself as a reparse point and asks for its attribute-tag information. If `NtQueryInformationFile` is missing, it returns 0, which means the entry counts as a link. That is the cautious choice: the entry is counted but not entered, so nothing is counted twice.

The summary rows currently come from a separate pass. If another program adds or deletes files in between, "Selected folder" and "Total" no longer match the sub-folder rows. I will keep `m_nOwnFiles` and `m_nOwnSize`, taken from the same listing that produces the sub-folder rows, and build both summary rows from them. The comments on `Run` need updating, since it now describes one walk, not two passes.

Tests should pin down four things. First, with the folder changed during a sub-folder callback or just before the summary rows, "Total" still equals the column sum; in the separator case the expected rows are exact. Second, once `kAbortPollMs` has been waited out, a pending abort is noticed at the next folder or batch, regardless of depth. Third, in the thread procedure, an abort while the real box is up closes the box, shows no second box and reports no further rows. Fourth, a tagless reparse point to a folder is counted but not entered.